The benchmark rig currently times startup, Read All, the video-mode dialog, Load and a silent-board wait, but nothing under the Tools menu. We need figures for the Tools features as well. That means Quick Load and Compare With File, each against a file in which every register differs from what its box shows. It also means Read All measured once with the Link Log open and once with it closed, so we can see what the log costs. Long watch sessions should also be covered. Regressions in these paths are currently invisible.

Today `BenchRig::load()` builds the test file itself. It reads every register box through `m_form->boxes()` and complements each byte, so that no box already holds its new value. It formats the result with `RegisterFile::format`, writes it into `m_dir` as load.txt, and points the fake `fileDialog.path` at it. Then it triggers the `nFileLoadRegisterFrom` action. Quick Load and Compare With File need exactly the same kind of file, each with every register changed. Rather than copying that block three times, I am pulling it out into `writeChangingFile(name)`, which returns false if the file cannot be opened or written. `load()` becomes a thin caller. I am also dropping the explicit `file.close()`, because the QFile closes when it goes out of scope before anything reads the path.

For the Tools features I find the form's `ToolsMenu` with `findChild` and use its accessors: `quickLoad()`, `compareFile()` and `linkLog()`. That way I measure the same objects the menu drives, not fresh instances that would skip the menu's wiring. `measure` with a zero pause wraps `run()` on Quick Load and Compare With File. Compare leaves its result window up, so I hide it after measuring. That keeps the following rows from timing against an extra visible window.

For Read All with the log, I show the Link Log, reuse `readAll()`, and hide it again. The driver runs the closed-log row right after, so the two numbers are directly comparable. This depends on the form owning a `ToolsMenu` and on the link exposing a monitor hook the log attaches to. Both live elsewhere and still need a look to confirm the log really receives traffic while shown. The hour-long watch figures come from a separate helper. What the rows should pin down is that each returns a real measurement, not an empty one. A failed file write is what produces an empty result.